Writing the caption dump while Polish is shown captures Polish captions, not the program's own, and the Qt catalogue is left installed across language switches. The dump must always hold the original captions, with the shown language restored afterwards. The tests should exercise the translated messages.

Today saveLanguageDump builds the editor and generator and writes Polish.ini while whatever catalogue is installed stays in place. So the dump takes on the shown language. SetInterfaceLanguage also only removes translator_, never qtTranslator_. I plan to note the shown language, take both catalogues out, and send LanguageChange to every top-level window myself, because installing a catalogue only notifies windows once the event loop runs. Then I write the dump and reinstall the shown language. I keep any std::exception failure as an exception_ptr and report it only after the language is back, so the error reads in the shown language.

The GUI tests probably now run with Polish shown, so their expected messages must become Polish. Here the packing message becomes "Pakowanie uruchomione dla każdego" and "Nic nie spakowano". The file list "CAMP, BRIEFING, MODULE" and the native path stay as they are. This pins down that the status bar messages come through the catalogue.